The generated page buttons, including the help tab's support button, still carry their commands as inline script strings (location.href to a KelvoSch: address). Commands should travel as plain data in the markup, so names and ids cannot alter the script. The help-tab test must keep checking that only parents and students are offered the button.

Today the help-tab test looks for the literal text KelvoSch:FabClick(role,4) in the last JsRun argument. It works only because SetFab writes an onclick='location.href="..."' attribute. That attribute form, built with OnClickCommand and PageCommandAttribute, is being retired. Buttons will carry the command name and arguments as escaped JSON data, with CommandAddress kept only for building the address itself. After that the old substring no longer appears, so the test would fail for parents and students even when the button is correctly offered.

I match the command in its new encoded form: &quot;FabClick&quot;,[role,4]. The role number sits inside the array, so role 2 still cannot match role 3's button. The headset_mic and SupportBtn1 checks stay as they are. Other tests move to test::CommandsIn, which may be the cleaner tool. Here a single substring keeps the per-role offered flag simple. The SetFab unit tests already pin aria-label, the popup class and unsafe markup, so this test only needs to confirm whether the help-tab button is present for each role.